The SFTP listing test only covers a couple of malformed names invented by the test server, and it has no case for an extremely long name. The server should now make up more of them, including a 4,000-character name. The listing should deliver that long name and leave length checks to the later cycle, which refuses it. The single log line should count every odd entry.

Today the test expects byName to hold the 1203 regular entries, the 4 extras and possibly "." and "..". It checks that no delivered name contains a slash, backslash, CR, LF or NUL. It also expects exactly one log line starting with " 5 entries": three bad names on disk plus two the server made up. I want the fake server to produce more made-up names, one of them 4,000 characters long. The listing's job is only to drop names it cannot represent, such as ones containing separators or control bytes. Length is a policy the cycle enforces later, so the listing should not quietly swallow the long name. Filtering it at the listing level would hide it from the stage that actually refuses it.

So the expected map size grows by exactly one, for the long name, while the separator check over every delivered name stays as it is. The made-up count rises from two to six, so the log line should start with " 9 entries". The test server fixture needs the new names, and it still needs a look whether the listing's counting already covers them.